The test harness for the link engine always talks to a single simulated unit. That means there is no way to test what happens when the pilot closes a port, opens another one with a different unit, and comes back. We need to test reconnecting to the same unit with unflashed edits, to one that has restarted, or to a swapped-in unit, so the engine's notices and "not in flash" state are checked.

Today LinkHarness's tick sends each frame from engine.nextFrame() straight to its own member `unit`, and download() only calls startOver and waits for "Download Parameters Completely". Nothing lets a test change which unit answers, or close and reopen a port under a name. The new tests need both. unitOnReconnect visits port B with another SimulatedUnit and then returns to A. It also covers A's unit being power-cycled or replaced by another unit.

I'll keep `unit` as the default and add a pointer, `answering`, that tick replies through and that starts out pointing at `unit`. That way existing tests stay unchanged. A reconnect helper calls portClosed, swaps the pointer, calls portOpened(name) and startOver, then waits for a download. A previous download's "Completely" message may still be in `messages`, so the wait should only look at messages added after the call. Otherwise it would return at once. The tests then pin down that the record matches the answering unit's working record, that hasChangesNotInFlash is right, and which "unit" notice appears, if any.